Stopping a recording loses the tail of the audio. Samples the device already delivered just before the stop never end up in the WAV file. A stop should keep everything captured up to that moment. A slow disk should not be able to hang the stop indefinitely.

Today `RecordingSession::stop()` first flips `is_capturing_` to false and then takes the writer out of the active stream. Anything still buffered inside the stream at that moment was captured before the user asked to stop, but it is probably dropped. That is because the delivery path likely checks the capturing flag, or because the writer is gone before the data arrives. So the end of every recording gets clipped. The fix is to drain the stream before clearing the flag, while capture is still on and the writer is still reachable. I do the drain under `active_->mutex` and only when a stream is present, so a stop with nothing active stays harmless.

The drain needs a bound, because a disk that stalls writes could otherwise block stop forever. I add a fixed timeout of 500 ms. I still need to check that `Stream::drain` accepts a duration. I also need to check that holding the active mutex during the drain cannot deadlock with the callback path if that path takes the same lock. A test should feed samples just before `stop()` and assert they land in the file. It should also pin down that a blocked writer still lets stop return after about the bound.